The header declares two functions for naming the saved image file. One works only for text images; the other, imageFileName, covers every format (".txt", ".bin", ".hex"). That duplication invites drift. Keep one documented way to get the saved file name for any format, with the same case-insensitive behaviour and test coverage for every format.

Today textImageName appends ".txt" unless the path's last four characters, lowercased, equal ".txt". imageFileName does the same job per format, picking ".txt", ".bin" or ".hex" from the Format value. imageFileName already generalises textImageName, so I drop textImageName. I move its comment onto imageFileName, rewording it to name all three extensions and keeping the examples: dump becomes dump.txt, dump.TXT stays, and dump.bin becomes dump.bin.txt for a text image. I keep imageFileName as it is rather than having it forward to textImageName. That keeps a single code path.

Callers have to move over. The tests call textImageName in the naming cases and in nameWithCharacter255, so they switch to imageFileName with Format::Text. Other callers in the project still need a search. The data-driven test gains a format column. It keeps the text rows: no extension, upper and mixed case, another extension, a folder ending in .txt, and .txtx. It adds rows that pin down that binary appends .bin, that "HEX" in upper case is kept, and that a .txt name saved as hex gets ".hex" appended.